The Go to Line dialog does not work for long documents. Typing a large line number such as 50000 can lose digits as they are typed, and the arrows cannot reach the last line. A number outside the document is silently clamped or dropped with no explanation. This matters for anyone editing long files. Every line should be reachable by typing or by stepping. A number outside the document, whether too small, too large or overflowing, should produce a clear message and leave the dialog open for a correction. Full-width digits typed through an input method should count as ordinary digits.

Today the line-jump dialog is a QSpinBox, UpDown1. The menu handler fills it with the last jumped-to line, and OK jumps to whatever value it holds. The tests read and set the spin box value directly. One test sets 500 on a three-line document and expects the caret at the last line's start. That is clamping: an out-of-range request quietly becomes the nearest end. A bounded spin box also validates each keystroke against its range. So in a long document, typing 50000 can drop a digit once an intermediate value goes past the bound. Whatever bound the form sets probably also limits how far the arrows step. The user gets no sign that anything went wrong.

I considered simply raising the spin box maximum. That fixes the arrows but keeps per-keystroke range checking, and it still gives no message for a bad number. So I am splitting the roles. A plain QLineEdit, Edit1, takes the text. Its validator accepts any digits and spaces, and checks nothing about range while typing. It also turns full-width digits into half-width ones as they arrive, because an input method delivers them that way. The arrows become the project's TUpDown, whose Max is set to the document's line count through SetLines. Up and Down pressed in the edit box step it too, so the keyboard behaves as it did before. Range checking moves to OK. A helper, navigation::typedLine, converts the text and returns the line, or nothing when the text is not a line of the document. On nothing, OkClick shows a message and does not accept.

The helper has to cover several edge cases. Leading and trailing ASCII and ideographic spaces are trimmed, and empty text is refused. Zero and anything above the line count are refused. Very long input must not wrap. 4294967297 would become 1 if truncated to 32 bits, so more than nine digits is refused outright, and toInt's ok flag covers the rest. Full-width input must give the same answer as ASCII input.

In the test file, the existing remember-the-line test changes from spin box values to Edit1 text. The initial text is "1", typing "3" then OK jumps to offset 10, and on cancel a Step(-1) still records line 2. The clamp-to-end assertion goes, because clamping is exactly the behaviour being replaced.

A new fixture test builds a 60000-line document and checks that UpDown1->Max equals LineCount. It uses QTest::keyClicks to type 50000 through the real validator, checks that no digit is dropped, then checks the caret lands at LineIndex(49999) and LastJumpLine is 50000. Next, inside one dialog session, it types 999999, 0 and 99999999999 as input-method commits. Each one must raise the exact message "行番号は 1 から N までの数で指定して下さい。" with caption "指定行に移動", MB_OK | MB_ICONEXCLAMATION. The typed text must stay untouched and the result must stay 0. Then "１２" in full-width is committed, shows as "12" in the box, and jumps to line 12.

Finally, a plain unit test pins typedLine itself. It covers padded input, a full-width value equal to the count, one past the count, zero, empty, and the 32-bit wrap case. The includes change to match: QSpinBox is dropped, and QLineEdit, QPushButton, QInputMethodEvent, QTest and forms/UpDown.h are added.